The hit-probability benchmark times only a full 10,000-sample run of the .308 load to 1000 yd, on one thread and on every core. The new Hit Probability window is meant to give a quick first answer from 500 samples on every core, but nothing measures that case. Add a figure for it alongside the existing two, so the window's first-answer latency can be tracked.

Today hitProbability1000 takes one argument, the thread count (0 meaning every core), and hard-codes options.runs to 10000. It registers two cases, Arg(1) and Arg(0), in milliseconds of real time. The per_sample counter already reads options.runs, so it stays correct whatever the sample count is. What is missing is the 500-sample case on every core, which matches the first answer the Hit Probability window gives.

I'll make the sample count a second benchmark argument rather than write a second benchmark function that copies the setup. I'll switch the registration to Args pairs: {1, 10000} and {0, 10000} keep the two existing figures, and {0, 500} adds the new one. I'll also update the header comment and the registration comment to describe both arguments. The ranges stay the 19 from 100 to 1000 every 50 for all three cases, so the small run is compared on the same grid. The window itself may pick its ranges differently through shotHitRanges; that probably needs a look if the figures are to match what it does. There is nothing to test beyond checking that all three cases run and report per_sample.